Lohmira's main window speaks only German. Its system-menu entries, labels, buttons, group frames, list entries, error boxes, the About dialog and the step-by-step calculation window are all hard-wired German strings. A user working in English sees no English anywhere. The status line, the input notes and the step-by-step report are German as well. The window should follow the user's language: every text it shows should come out in English for an English-speaking user and stay as it is for a German one. Labels that grow longer in translation must not be cut off.

Today the dialog builds every visible string directly as German. The window menu adds "&Verschieben", "Mi&nimieren", "&Schließen" and later "Inf&o über Kalmora..." through QStringLiteral. The missing-banner error uses a literal "Fehler" title and message. ShowUpdate converts the label texts from the FormUpdate with QString::fromStdString. The status and notes come from ::OnInputChanged(*this, clock), which has no idea of a language. ShowStepReport calls ExplainLines with only the decimal separator, and that function writes German. The template-control factory, the About dialog and the step report window also build their captions from raw UTF-8. Nothing anywhere asks which language the user reads.

I see two kinds of text here. Fixed captions (menu entries, titles, template control texts, list items, the error box) are static and can go through one translation call, WindowText. It looks the German source up in a window translation installed once at startup in main from UserLanguage(). Computed prose (notes, status line, explanation report) is built piece by piece with field names, quotation marks and numbers inside it. A lookup table of finished sentences can't cover that. So those producers take a Language parameter: OnInputChanged gets one defaulting to German, and ExplainLines gets one as well. The labels inside FormUpdate stay German on purpose, and ShowUpdate passes them through WindowText like any other caption. That way every label has one source of translation.

The dialog passes WindowLanguage() to OnInputChanged but UserLanguage() to ExplainLines. That mixes two sources. I need to check that WindowLanguage reflects the translation actually installed, so the status line and the captions around it always agree. Otherwise the two could diverge if the window translation isn't installed or lacks an entry. Keeping German as the default argument means existing callers and tests behave unchanged.

The edge cases come from layout. Template labels are sized from German dialog units, and English text can be longer, so when ShowUpdate changes a label's text it should call GrowToSizeHint, as push buttons already do. It should only do this when the text really changed, to avoid needless relayout. Mnemonic ampersands have to survive translation, so the translated strings must carry their own. Arguments substituted with .arg, like the banner path, must be applied after translation, never inside the lookup key. List items come as a string_view and need turning into a std::string before lookup. The "Kalmora" spelling in the About menu entry is unclear but is the lookup key, so I leave it alone.

Tests should pin the English wording of OnInputChanged: each note names its field in English, uses English quotation marks and keeps the German decimal comma. The status line is the first note followed by "More notes at the marked fields." A too-short birth date such as "1.1" gets the DD.MM.YYYY explanation. The existing German test should keep passing unchanged under the default argument. ExplainLines could also use one check in each language.